The corpus test that opens every DBF file walks each table's records by hand. It checks the row widths and gathers the raw bytes of undeleted records in an inline loop. That loop duplicates logic other tests need as well. The test should state its checks directly, so the corpus test reads as intent rather than bookkeeping.

In EveryFileOpensOrIsRefused, a loop runs from 0 to recordCount(). For each record it checks that read(r) has as many values as fields() has, and it pushes rawRecord(r) into a live vector whenever isDeleted(r) is false. Two concerns share one index loop: collecting the undeleted raw records, and checking row width. I split them. The live vector comes from a helper, liveRecords(*t), and the width check iterates over rowsOf(*t), comparing each row's size to fields().size(). These helpers probably belong in the shared test support, so other suites can walk tables the same way instead of copying the loop.

The new helpers must keep the same behaviour. liveRecords has to skip exactly the records isDeleted reports, return raw bytes in record order, and cover tables with zero records. rowsOf has to yield every record, deleted ones included, because the old check covered all of them. The later comparisons that use live, and the sameFirstRows checks on read(0), stay as they are.